The race module takes everything from outside through one table of hooks. That table mixes the computer riders' pilot, line learning, gate callbacks and per-racer resets. Installing it replaces whatever was there before, so two listeners cannot share it, and every caller that just wants to read the race can also change it. The pilot should plug in as its own thing, and anyone interested in race events should be able to listen without pushing out others. Reading race state should be read-only by default, with editing a deliberate, local choice. The auto pilot tests need to follow.

Right now the PilotRace fixture builds an empty RaceHooks, lets install_auto_pilot fill in the pilot step, personality, alignment, line save/load, racer reset and gate hooks, and then hands it to race_set_hooks. TearDown clears everything by installing an empty table. The PilotRacer tests get a mutable RaceState from race_state() and write race.frame and race.start_frame directly. This only works because the race has a single hook slot and race_state() hands out a writable reference.

The race side is being split. The auto pilot gets its own table with step, set_personality, align_target, save_lines and load_lines. Anything that must hear about track loads, racer resets and similar events registers an observer, and the race keeps several of these. race_state() becomes const. Test and tool code that really writes to the state moves to race_state_edit(), which probably lives in race_local.h and is meant for the race's own code and tests. I prefer this over keeping a merged table with optional members. The merged table is what forces one installer to overwrite another, and the race itself now fills any missing member with a default. Without a pilot, a computer rider still gets personality 1.

install_auto_pilot now does the registering itself. It copies its static table into the caller's RaceAutoPilot, calls race_set_auto_pilot, adds its racer-reset observer and sets the gate hooks from line_gate_hooks(). The fixture therefore only declares a local RaceAutoPilot and calls install_auto_pilot. That is safe even though the local goes out of scope, because race_set_auto_pilot copies the table. TearDown has to undo both pieces of global state, so it calls race_set_auto_pilot(nullptr) and gates_set_hooks(nullptr). The observer stays registered. race_add_observer checks the pointer against the ones already added, so a repeated SetUp finds the same static observer instead of adding a new entry. Once the list is full it returns false, which a long test run should never hit with the same pointer.

The racer-reset callback now receives the slot instead of reading racer->gates.slot. Its bound becomes RACER_SLOTS where it used to be a bare 160, so line recording resets for the slot the race placed the racer in. The tools that run races or seed lines (run_race, run_seed) switch the same way. Where they only read the state they take a const reference.

The tests should pin down that behaviour stays the same. A lost rider is put back on its path after a minute. Recovery turns toward a point behind at walking pace. Without lines a bike waits at the gate after its reaction. On the shipped lines computer riders still complete the course. That last test proves the pilot step is reached through the new table. Setting frames through race_state_edit() must still drive the pilot the same way.